The finale's gap section goes straight from the impact tail into the glitch storm, and nothing marks the moment the end-screen picture starts to break up. A crash hit is wanted on that first broken frame so the audio lands with the visual, and the section description should say so.

In ArrangeFinale, the gap section runs from beat 453 to the end-screen beat. It lays down a wind layer from 206.5 s, then four kGlitch events that start at 208.0 s and fade in level from 0.9 down to 0.15. Nothing accents the point where the picture actually breaks up, so the storm just fades out. I want one crash there. I'll time it from kFuzzBursts[5].start and not a hardcoded 208.0, so the hit follows the visual data if that burst ever moves. The section text gets updated to mention the crash at 208.0 s.

I still need to check that kFuzzBursts[5].start really is the first frame of the final break-up, and that it sits at about 208.0 s, or the description will be wrong. I also need to confirm the argument order for Crash; I'm reading 0.7f as level and 1.5f as length. A test should check that a crash event is placed at that burst's start time inside the gap section.